Re-flashing a KR960 always writes and reads back all 120 application pages, even when the device already holds the same firmware or only a handful of pages differ from the file. Each page program takes tens of milliseconds, so a re-flash of unchanged or lightly changed firmware costs nearly as much as a full upgrade. I want an upgrade mode that writes only the pages whose contents differ and reports how many were written and how many were already current. I also want a way to list which pages differ without writing anything. The normal full upgrade should behave as before.

Today `programPage` writes one page and then reads it back. It fills the read buffer with 0xFF first so undelivered bytes cannot match by chance, then compares with the plain page and returns `Verified`, `Differs` or `ReadFailed`. `programApplicationArea` walks every page of the application area and calls `programPage` for each. It counts `written` for every outcome except `WriteFailed` and `verified` for `Verified`. It stops on a refused write or when the keep-going hook says no. Nothing ever reads a page before writing it, so there is no way to skip a page that already holds the right bytes.

The read-and-compare step is what I need in three places: verifying after a write, deciding whether to write at all, and a compare-only pass. I'll pull it into one helper in an anonymous namespace. It keeps the 0xFF fill and returns three states: equal, different, or unreadable. `programPage` then maps those states onto its existing outcomes. The address arithmetic goes into a small helper too, so the loop and the compare pass compute addresses the same way.

One alternative the code suggests is a separate pre-pass: compare the whole area first, then write the differing pages. I prefer deciding per page inside the existing loop. That keeps the keep-going check and the `pageDone` progress hook firing once per page in the same order. It also reads each unchanged page only once. A page that cannot be read beforehand still gets written, because the write is what the operator asked for and a failed read is no reason to leave the page stale. The post-write read then reports on it as usual. A skipped page gets a new outcome, `AlreadyCurrent`. It must not count toward `written`, but it does count toward `verified`, so `allVerified` stays true for an identical re-flash. `alreadyCurrent` gets its own count for the summary line.

The loop takes a mode argument that defaults to every page, so existing callers and the window's upgrade keep their behaviour. The upgrader needs a setter to choose the changed-only mode. Its `pageDone` hook must not print ERROR for `AlreadyCurrent`, and it should print written and already-current counts when skipping. Any other code that switches over `PageOutcome` probably needs a look for the new value.

For comparing without writing, the new function reads each page and collects the differing page numbers in ascending order. It stops at the first unreadable page, records which one, and leaves the rest uncompared. Guessing past a dead link would only mislead. The header should say the rest was not compared, not that it matched.

Tests should run against the simulated device with flash preset. Re-flashing the same firmware in changed-only mode should write zero pages and report all 120 as already current and verified. Changing a few pages should write exactly those. Every-page mode should still write all 120. A page whose first read fails should still be written. The compare pass should list the changed pages in order, and on a read failure it should set `readFailed` and `failedPage`. A timing run against the simulated device is also worth having, to confirm the skip actually saves most of the page phase.